The code generated for an event row loops over every slot of each object group it names, and that includes objects that are not really there: ones already destroyed, and places kept for objects that have not been made yet. Conditions and actions then run against these absent objects, which gives wrong behaviour in the built game. Each loop over an object group should pass over absent objects, so that an event only ever looks at and acts on objects that are actually present.

Today appendLoop writes, for each object number n, a loop of the form for(int krN=0;krN<=kol_obj[N]-1;krN++){ and appends a closing brace to the closing string. The condition and actions are then nested inside every loop that was opened. Nothing in the loop body checks the state of the object at obj[gr_obj[N][krN]]. So a destroyed object, or a slot kept for an object that does not exist yet, is visited like any live one. The comment I plan to write also counts an object made during this same run as one to pass by, and I still need to confirm that away() covers that case.

The fix that fits best is to emit a guard as the first statement inside each loop: if(obj[gr_obj[N][krN]].away())continue;. With continue the loop moves on to the next slot, and the closing-brace bookkeeping stays exactly as it is. I prefer this to wrapping the body in an if block, because that would mean another closing brace in closing for every loop. It is also better than folding the check into the condition code, since each loop variable has to be tested at its own nesting level and the skip must happen before any inner loop starts. This assumes the runtime object type has an away() method, and that still needs a check.

The tests have to pin the exact text. That means one guard per loop, placed right after the opening brace and before either the next loop or the condition, with the index written as gr_obj[N][krN]. I will update the expectations in EventLineOpensOneLoopPerObjectNumber for both the two-loop case and the three-loop case. A small helper lambda that builds the skip text for a given number will keep those strings readable.